Code that decides how to react to a failed parameter exchange compares the parameter's error text against known strings, such as the "response not decoded" message. This breaks with translations and with rewording. Failures should carry a kind that decisions can read, while the human-readable text stays for display.

The Parameter class is getting a structured failure next to error_text. It has set_failure(kind, text), clear_failure(), and failure_kind(), which reports Described when a text was set without a kind. Callers such as TreeEdit::write_now and the archive reader are moving to set_failure. The calibration tests use a RefusingLink that fails every write by assigning p.error_text directly. Under the new model that leaves failure.kind at None, so failure_kind() would call the undecodable case Described. InductanceCalibration presumably should key off the kind instead of matching text. If so, UndecodableReplyToACommandStillGoesOn would stop exercising the tolerated path.

I am giving RefusingLink a kind field that defaults to Described, and having write_parameter call set_failure(kind, error). The undecodable test sets NotDecodable and keeps the kResponseNotDecoded text, so the message still reads naturally. Other refusing tests keep Described and behave as before. The tests should pin down two things. A NotDecodable failure lets calibration proceed. A described failure still keeps the page. The calibration code itself still needs a look to confirm it reads failure_kind().